When an import brings many recipes, storing each recipe's pinyin keys prepares the two key inserts again for every recipe. This wastes work that grows with the size of the package. Also, when pinyin is first added to an older library, the readings learned there are thrown away and not reused by later searches. Imports should prepare the inserts once, and those readings should carry over.

Right now the free function `write` builds a fresh `KeyInserts` on every call. So a package import that loops over recipes prepares both insert statements once per recipe. Separately, the one-argument `addTo` makes a local `PinyinReader`, fills it while back-filling the key tables, and then drops it. Searches and writes afterwards use `PinyinReader::shared()` and have to learn those readings all over again. Passing the shared reader in that overload fixes the second problem with a single line.

For the first problem I want an object that owns the prepared inserts across many calls: a `Writer` constructed from the database, whose `write` reuses them. `KeyInserts` is internal to this file, so the header should hold only an opaque nested `Inserts` behind a `unique_ptr`. That means the destructor has to be defaulted here, where the type is complete. The free `write` stays for single-recipe callers and simply delegates to a temporary `Writer`. The import path still needs to be switched over to one `Writer` per package. Tests should check that an imported package gets the same key rows as before, which the shared `onLibraryFile` helper can count.